The HudTest fixture carries a `messageFrame` helper that exactly one test uses: the one checking that the HUD message fades out over four seconds. A reader has to jump back to the fixture to follow that test. The test should be self-contained, so its frame-by-frame check reads in one place, while pinning the same colours and the final frame where no message line is drawn.

Right now `messageFrame` clears the recorded text calls, draws the hud for `dt`, and returns the colour of the first call at y 460, or -1 if there is none. The fade test calls it eight times expecting green values 255 down to 31, each shifted left by 8, and then once more expecting -1. The helper exists for this test alone, so the fixture is heavier than it needs to be. Other test files in this batch are also being tightened, with cases merged and one-off helpers dropped. I will move the loop body into the test and fold the terminal -1 into the same list of expected values, so that a single loop of nine 0.5-second frames covers the whole fade.

Inside the loop I clear the calls, draw, scan for the y 460 call and compare. One subtlety is that the old helper returned the first match, while a plain assignment across the scan keeps the last match. That only makes a difference if the message line were drawn twice in one frame, which would probably be a bug in its own right, so it does not matter here. The expected value needs a branch: -1 stays -1, and everything else is shifted by 8. Shifting -1 would give the wrong number. The comment should still say the green is truncated from remaining / 4 * 255 before the time drops, and that the last frame draws no line. The 29-character cut check stays as it is.